On some platforms, notably Windows, a transfer can report an answer that never arrived. It may also give no Content-Length even though the stream knows the body's size. Connections without a real status should count as failures, and the length should come from the stream when the headers lack it.

Right now open() takes the exchange as answered whenever connect() succeeds and neither isError(), the deadline nor the cancel flag says otherwise. The status it then reads is clamped to zero or more, so a connection that returns no status still passes as answered with statusCode 0. announcedLength() only parses the Content-Length header. Where the stream has parsed the headers incompletely, that header can be missing even though getTotalLength() knows the size. I'll compute statusCode first and require it to be above 0 for answered. That seems better than relying on isError() alone, which doesn't catch this case.

For the length, the header stays the first source. The fallback asks the stream, but only when stream is non-null and statusCode is above 0, and it clamps the result to at least -1. getTotalLength() isn't const, but since stream is a pointer a const announcedLength() could still call it; announcedLength() drops const anyway. Any callers that hold a const WebTransfer need a look. I'll also fix the class comment so it no longer claims WinINet reads block until the whole block arrives. Tests should check that a status-0 connection fails open(), that a header-less answer with a known total reports that total, and that a malformed header still falls back to -1 or the stream's value.